A file opened while the running window is busy often fails to reach that window. The new start then opens it in a window of its own and may take over the running window's channel. Starts should wait a while for a busy window, never take the channel from a live one, and say so when they fall back.

Today InitInstance makes one HandOff attempt with the default 3000 ms timeout. When that fails it goes straight to Listen. A window that is busy and serves no events answers late. If its socket's queue is full, the connect is refused at once. In both cases the hand-off fails even though the window is alive. Listen probably cannot tell a busy program from a socket left behind by a crash, so the second start may replace the live socket. The running window would then lose every later hand-off.

I want liveness that does not depend on the event loop. The listener holds a flock on a lock file beside the socket for as long as it runs. AnotherIsRunning probes that lock. HandOffPatiently retries HandOff while the lock is held, sleeping up to 100 ms between tries so a full queue is not hammered, for at most kHandOffPatienceMs.

If the lock is still held when patience runs out, this start prints a line to stderr, using QFile::encodeName for the path, and opens the file itself. Its own Listen must then fail rather than steal the socket.

Tests should pin down four things. With a full queue, the second start gets false from both the hand-off and Listen. The socket inode stays the same. Once the queue drains, a later hand-off reaches the running window. A leftover socket with no lock holder must still be taken over.